Deleting results from the open-from-collaborative-space dialog ignores the user's role. A reader or an editor is offered delete on files they may not remove. A refusal gives only a generic error, and a successful delete says nothing about where the files went or how to get them back. Users need to know the files can still be recovered.

Today the delete entry in the context menu is enabled whenever the first result is enabled and not locked by someone else. When the platform refuses, the job returns only "An error occurred during deleting CS file." After a success, deleteEnded clears the list and database quietly. It returns void, so the caller cannot tell success from failure. I make deleteEnded return bool, and the completion lambda in deleteListed shows an information box only when it returns true. That keeps the error path in one place, instead of checking job->error() a second time in the lambda.

The box text comes from a static trashText. It builds "Moved to the trash of SPACE: title (name), ..." from labels collected in deleteListed along with the space, and adds who can restore them. The menu entry also checks recordMayDelete against the current user. The platform's lastRefusal is appended to the error when present.

A test should switch alice between reader, manager and editor. A reader gets no delete anywhere. A manager can delete everything except bob's locked deck.dwg. An editor cannot delete bob's notes.dxf either. It should then delete rebar.dxf and check the first line of the message.